The settings browser model needs to judge whether a write or reset is visible to other processes. It should use the same rule the preference applier already uses, including that an unreadable domain never confirms a removal. Today that rule is private to the applier's source file.

Today `matchesFromOutside` sits in an anonymous namespace in the applier's implementation file. It says the seen and wanted states match when both are present and equal. When both are absent, they match only if `reader.canRead(domain)` holds. Otherwise the result is false. The new settings model works out what another process should see after a change: the written value, or nothing for a reset, except for Night Shift, where it should be false. It probably needs this same comparison. Writing a second copy there would risk the two drifting apart, most likely on the "both absent" case, where forgetting the readability check would let a domain the reader cannot read pass as a confirmed removal.

So I move the function out of the anonymous namespace and declare it in this header next to the report strings. The doc comment moves with it, reworded and extended, and its signature and body stay unchanged. Callers in the model still need a look to be sure they pass the same reader that did the read. A test should pin down these cases. Both states absent with an unreadable domain should be false. Both absent with a readable domain should be true. One present and one absent should be false. The verifier test already shows that a stalled export makes `canRead` false, and that is one path by which an unreadable domain comes about.